The paced-repaint GUI test still talks to the main window through leftover form-style names. It uses the Form1ViewFixture harness, calls Communication_Click to open the port, checks a connected() flag, and reads the chart's itime(). The rest of the codebase is moving to descriptive names, so this test should follow and use the same vocabulary as the renamed main window. Its behaviour must not change: a burst of replies is painted only a few times, every chart segment is shown, and the last caption appears.

The PacedWindow test builds a window through testing::Form1ViewFixture. It answers "1" in the port dialog and invokes f.form->Communication_Click(). It then asserts that f.form->connected() holds and that f.form->chart().itime() equals kReplies once the burst is over. Those names belong to the old form-style API. The neighbouring console test is switching to window(), choosePort(), chart().position() and a MenusReleased helper, and the records viewer is being renamed the same way. So this file has to move as well, or it probably won't compile once the old fixture header and methods are gone.

I am swapping the include for tests/gui/main_window_view_harness.h and the member type for testing::MainWindowViewHarness. f.form becomes f.window, the port click becomes choosePort(), and the chart counter becomes position(). I am not porting connected() across. Instead I assert f.menusReleased(), which matches the free testing::MenusReleased(w) the console test uses. The test then checks what a user sees once the port opens, not an internal flag. I should still check that the harness really provides menusReleased() and keeps find<>, view and dialogs.answers, because the test relies on all of them. The widget object names "LcurrP" and "Picture1" are unchanged, as are the 100 ms settle time and the paint-count expectations. The test should keep pinning down only a few paints per burst, the final position equal to kReplies, and the last caption shown.